Pressing F12 to run a script can freeze the editor while Wine's path lookup runs. Two quick presses can start the game twice, and a lookup that hangs is never stopped, even after the editor closes. Launch Options overwrites settings that another editor stored while the dialog was open. Opening debug.txt hands it to Qt's desktop services, which on Linux do not notice when the viewer starts and then fails, so the user sees no error. The editor should stay responsive and start each game once. It should stop stuck lookups together with everything they started, keep other editors' settings, and report any debug file it could not show.

The launch tests today stand in for the desktop's file viewer through QDesktopServices::setUrlHandler, so OnOpenDebugFile most likely calls QDesktopServices::openUrl. Its only failure signal is openUrl returning false when no handler exists. On a real Linux desktop it returns true as soon as something is spawned, so a viewer that starts and then exits with an error goes unreported. I want to run xdg-open myself as a child process and wait for its exit status. If it cannot start or exits non-zero, the user gets the kDebugOpenFailed box. Tests can then put a small script named xdg-open on PATH, which makes the url handler and m_opened unnecessary. The opener receives the path exactly as built, including the "//debug.txt" join, and a test should confirm that. Because the failure now arrives after the call returns, the test has to wait for the box with QTRY_COMPARE. The not-found cases should check that no opener ran at all.

F12 on a script probably asks winepath for Wine's short form of the path and blocks until it answers. The lookup needs to become asynchronous: start winepath, return at once, and launch the game when the answer arrives. While one lookup is pending, a second OnLaunchScript must start no second game. That guard belongs in LaunchCommands, not in the test. The existing case that asks about a short form Wine does not know also shows the box later now, so it needs a QTRY_COMPARE on the box count before it checks that wine did not run.

A lookup has to have a time limit. I plan to put it in a small query object, WineShortPathQuery, with a timeout passed to its constructor. On timeout it emits answered with an empty string. Killing only winepath is not enough, because winepath is a shell wrapper that can leave children behind. I will start it in its own process group and signal the whole group, both on timeout and when the owning LaunchCommands is destroyed as the editor closes. The test's fake winepath backgrounds a long sleep and writes that child's pid to a file. An alive() helper then uses kill(pid, 0) and treats a zombie in /proc/pid/stat as gone, so an exited child that has not been reaped does not count as running.

The slow case should pin down timing and order. A winepath that sleeps one second must not hold up two back-to-back F12 presses, which together must take less than 500 ms. Wine must get the game directory, the exe and Wine's answer. Within 1500 ms no second wine.args may appear, and no box may be shown.

Launch Options probably writes every field back on OK, which clobbers an entry that another store changed while the dialog was open. OK should write only the controls the user actually changed, compared against what the dialog loaded. The test opens a second ProfileStore on the same settings file, writes f_iwar through it mid-dialog, and toggles only the debug checkbox. Afterwards the stored list must show debug on and f_iwar as "elsewhere". This depends on ProfileStore rereading the file when another writer changes it, which the store's own tests cover.

In this test file I need to replace the QDesktopServices and QUrl includes with QElapsedTimer, signal.h and memory. std::make_unique lets the test reset the LaunchCommands and check that teardown kills the lookup's children.